Form1's entry box now handles Enter for login and edit unlocking, and the Copy, Insert and Delete buttons are now wired. The tests have no short way to reach the logged-in, unlocked or full-view states these need, so each test would repeat the same typing and clicking.

Right now the Form1Test fixture only builds the form, lets the grid lay out, and reads cells. Form1 is gaining an event filter on Text1 that turns a Return or Enter key press into Text1_KeyPress with 13, plus handlers for SSCommand2, 5 and 6. Almost every new test first has to log in, unlock editing and often press Display, so I want that setup in one place on the fixture. I'd rather not call Text1_KeyPress directly. Setting the text and sending a real Return through QTest::keyClick also covers the new filter path, which is what a user actually triggers.

I'm building three layers. enter types text and presses Return. unlock enters LoginPass and then EditPass, then processes events so the window's resize and enabling settle before any checks. fullView unlocks and clicks SSCommand1 twice. The comments state the expected state at each step, so a test that relies on it can assert it: after unlock the window is large and Display is enabled, and after fullView every value is shown with Edit and Save enabled. The wrong-password lockout, insert limits against kMaxItemRows, and the two-row floor on delete should each get their own tests built on these helpers.